Folder entries from many zip writers are not restored as folders. Java's and Python's writers store a plain file's attributes for a folder and mark it only by a trailing separator, so an entry like "x/" is treated as a file and fails. Folder entries also get made under the stored name rather than the planned, mapped one. An existing folder counts as something the run can't take back even when nothing about it changes. A refused removal is reported only as "in use" or "in the way", never as access denied. Folders should restore from every common writer, at the planned place, with accurate reasons.

Today PreparedEntry::IsFolder looks only at kAttributeDirectory in the found entry. An archive that names a folder "x/" but stores plain file attributes produces a file entry, and CanHoldFile then refuses it because a name ending in the separator can't hold a file. For a folder entry, RestoreFolderEntry hands the work to ExtractEntry with the archive handle. The reader builds the path from the stored name below its own base, not from the planned target. Where the plan mapped a character, for example "l?" planned as "l_", the reader's path and the checked path differ, and the folder lands somewhere the plan never judged.

The first fix is the folder test. An entry also counts as a folder when plan.NamesFolder() holds and uncompressedSize is 0. If such a name declares data, I keep it a file entry so it still fails: the data has nowhere to go.

The second fix is to stop asking the reader to make folders at all. A folder is just a name, with no data to extract, so RestoreFolderEntry can do it with platform::MakeFolder at the planned path and record it with the ledger. The handle parameter goes away. For a name ending in the separator, the folder is the last level on the way, which MakeFolderLevels has already made or refused with kFolderFailed. I truncate the target at levelEnds.back() to find it, and when there are no levels ("./") the target is the destination itself. That case only needs finishing. Only a name marked as a folder without the separator keeps the old replacement rule: a link there is refused, and a plain file is removed unless the ledger says this run restored it.

Finishing used to write kAttributeNormal unconditionally. That is why any existing folder had to count as an irreversible change. Instead I write normal only when read-only, hidden, system or archive is set, then check CanRead. SomethingAtTarget then becomes a narrower question. Nothing standing, or a real non-reparse folder with none of those bits, changes nothing. A file, a link, or a folder whose attributes would be reset does. The predicate has to read FolderOf(plan) too, or "x/" would be judged at the wrong path. The caller still needs updating to the new name; I should check it uses the result the same way.

RemoveFile now reports a Refusal rather than a bool for in-use. I map it in one place: kInUse gives kFileInUse, kAccessDenied gives kAccessDenied, and anything else stays kTargetInTheWay, as before. The other removal and move call sites will probably want the same mapping, so it belongs in the header. The ledger calls move from Made(level, true) to MadeFolder, which needs checking wherever Made was used.

Tests should cover several cases. A zip whose "dir/" entry carries file attributes and no data restores a folder, and the same name with data fails as a file entry. "./" touches only the destination. A name mapped on the way creates the folder at the mapped name only. An existing plain folder reports no change and keeps its attributes, while a hidden or read-only one reports a change and ends normal. A file at "x" where a folder entry "x" is marked is replaced, unless this run restored it (kDuplicateName). A read-only file that can't be removed reports access denied, not in use.